While the program waits on the analyser during a tick, a click the operator makes, for example on the state lamp, is held back and then run once the tick is over. By then the state has changed, so the click acts on a screen the operator never saw. Input made during such a wait should be dropped, while paints and close requests still go through. Also, a close that ends a call in progress must not leave the analyser unusable: what still runs before the program ends, such as the status minute, has to reach the analyser again.

Today the wait that a tick runs while it calls the analyser keeps the operator's input and hands it on afterwards. The current test says so: after the tick, one `processEvents` runs the held click, `clickInTick` becomes `{false}`, and the alert reads "Module Not ready." That click was aimed at the lamp as it looked before the tick, but it lands in `EnterSetup`. Holding input is the wrong policy. The wait should drop the operator's input: clicks, keys, shortcuts and context menus. It should still paint, and it should keep the program's own posted work, serial data and close requests for after the wait. I want one paint-only mode of the general wait that the analyser tick and the HTTP channel both use, so the window also repaints during a slow `getRun`, rather than special-casing the lamp.

I rename the click test to say the click is dropped. After the tick and a `processEvents`, `clickInTick` must still be empty and the state must still be `EnterSetup`. The existing close tests, for the close button and for `frmZOKI->close()`, must keep passing: the close is kept, it ends the call, and the window closes once the tick is over.

The edge I worry about is what a close leaves behind. Ending the call probably goes through an abort that the wait watches. If that abort stays set, or the channel stays marked as cut, every later call fails, including the status minute that keeps running until the program has ended. I need to check that the abort only covers the call it ended. A new test pins this down. It posts a close during a wait, resumes the simulator, opens a `TAnalyserRound`, calls `getRun`, and expects `LastAnalyserCallFailed` to be false. The separate wait tests should also show each input working outside a wait, so a dropped input is not mistaken for a dead one.